Two spots in the XML serializer source don't match the project's formatting style. In `FindProperty`, the `known` declaration is split across two lines even though it fits on one. In `ReadPropData`, the reference-fixup loop crams its `if` and the `AddFixup` call onto one line. A sibling file also has unsorted includes. I want these reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely about layout. Inside `FindProperty`, the thread-local cache `known` maps a `TClassInfo` pointer to a map from lowercased name to `TPropInfo` pointer. Its declaration wraps onto a second line for no reason, so I'm joining it into one. In `ReadPropData`, the loop over `reader.References` puts the `FindProperty` check and the `AddFixup(ref.object, p, ref.name)` call on a single line. Moving the call into its own indented body matches how the formatter breaks that statement.

I'm not touching anything else. The `kMaxNamesPerClass` bound, the case folding and the order of fixups all stay exactly as they are. I considered tidying further, for example by adding braces or renaming things, but that would go beyond what the formatter wants and would make the change noisier. The other file only needs `<utility>` moved into sorted position after `<unordered_set>`. No test change is needed. Existing serializer tests should still pass, and the formatter check is what confirms the result.